Two costs in the link features grow with the size of the site and of the page being edited. Each index build parses every page from disk, even when most of them have not changed since the last run. While typing in the open pane, every parse rescans the whole page for links. A page over 256 KB is therefore only reread once typing pauses, so its links go stale between keys. Opening a site again should be quick when little has changed. Typing in a large page should keep its links current after every key, with no visible delay.

Today `StartBuild` runs `links::BuildIndex(root, paths, BuildThreads(), &cancel_)` on a worker thread, and it parses every listed file every time. In the pane, `PaneChanged` already tells `paneParser_` of each edit through `syntax::MakeSyntaxEdit`, so tree-sitter reparses incrementally. `ParsePane` then throws that advantage away: it calls `scanner.ScanTrees(paneParser_->Trees(), text)`, which walks every node of every tree. That whole walk is why `kReadAfterEveryKey` exists. Any page longer than 256 KB is read only after `kPauseMs` (300 ms) of quiet, because a full parse of a 750 KB page takes about 50 ms.

For the build, I want to persist the previous run's scanned links. `links::LinkCache::Load(root)` gets passed into `BuildIndex` along with a counter of how many files it actually parsed. `BuildIndex` takes two new optional parameters for this, and files whose key and stamp match the cache are reused. After a successful build I save the cache only when `read > 0`, because a run that parsed nothing has nothing new to store. The save is best effort: if it fails, the next build is just slower. Cancellation still goes through `&cancel_`. When `built_` is empty, nothing is saved.

For the pane, I could reach for `ts_tree_get_changed_ranges` directly inside `ParsePane`. But something has to hold the links found last time and splice new ones in over the edited ranges, so a `links::LinkTracker` member (`paneTracker_`) is the cleaner place. It is told of each `SyntaxEdit` alongside the parser. `Update(scanner, parser, text)` rescans only what changed, and `Links()` hands back the merged list. The scanner side needs a range-limited walk, an HTML pass over whole tags that meet the ranges, and a cheap `MayHoldLinks` test so that embedded CSS or script without `url(`, `@import`, `import` and the like is skipped. When the parser is recreated for a new path or language, the tracker must `Forget()`, or stale links from the old text would survive. I also construct the parser with a second `false` argument. The benchmark uses the same form "as the window parses it", and I need to confirm what that flag switches off.

With an edit the tracker understands costing about a millisecond, the pause only makes sense for a full parse. That is the case when there is no parser, when its trees are empty, or when `paneTracker_.Known()` is false because an edit was too large to describe. Only then, and only above `kReadAfterEveryKey`, does the timer wait `kPauseMs`; otherwise it fires at once. I'll reword the constant's comment to say so.

The benchmarks should follow the same paths. `KeyInPage` should drive the tracker beside the parser, and a cached-build case should show that an unchanged site parses zero files. Tests should pin down several things. Links from an incremental update must equal those from a full `ScanTrees` after inserts and deletes at tag boundaries and inside `<style>` and `<script>`. Switching files must clear the tracker. A cached build must reparse only files that changed and still produce the same index as an uncached one.